Writing the expectation table to the result file must never replace the parameter file, even when the result name reaches it through a link, whenever that link appears. In that case the run should leave every file as it was and report that it wrote nothing. Where a complete replacement cannot be put in place one way, the table should still arrive by another, without touching the old result first.

Today WriteExProbTable builds a ResultFile, which opens its stream in the constructor, writes the table and calls Commit. Commit returns only true or false, and false means "write again in place". That is one fallback and one question. The reworked ResultFile answers more. Following the name can end at the parameter file. A file without a name may fail to get one, so a named temporary is needed. The directory may refuse the rename, so the table goes in place. A constructor cannot report any of this, so I split construction from Open(mode) and let both Open and Commit return a Status. The caller then loops. It starts with Mode::Replace and moves to ReplaceNamed or InPlace as Commit directs. Each of those steps changes nothing, so writing again is harmless. I think InPlace never asks to write again, which would end the loop, but I should confirm that in Commit.

WriteExProbTable now takes the parameter file's identity and returns false on Status::ParameterFile. Every caller has to pass that identity and decide what the run reports and how it exits when nothing is written, and those callers still need a look. The out-of-memory RunFailure stays prebuilt ahead of the loop. Tests should check several things: a result linked to the parameter file leaves both files untouched, a refused rename still ends with the full table in place, the fallback to a named temporary works, and no stray temporary is left behind.